With imperial units selected, the dry-bulb temperature labels under the chart run into one another. A Fahrenheit label with three digits is wider than the 5-degree spacing between ticks, so neighbouring numbers overlap and turn into unreadable blobs. Every temperature label that is drawn should read on its own, with a visible gap before the next one. Both ends of the scale should still carry their values, and every tick mark should stay, including those whose number is dropped.

DrawAxes walks the temperature axis from t0 in steps of TempStepC(5.0). At each step it draws a short tick from RY(0.0) down by th/2 and centres QString::number(v_MinDBT + 5 * i) under it with TextOut. It never checks whether a label fits. In Celsius the labels are short enough. In Fahrenheit, labels such as "100" or "140" are wider than the pixel distance between ticks, so adjacent labels overlap. I could shrink the font or widen the step when units are imperial, but that changes the grid and the other text. Instead I track where the last drawn label ends in device pixels (lastRight, starting at INT_MIN). I skip any label whose mapped left edge falls before lastRight plus the width of a space. The tick is drawn before this check, so it stays. The first label always draws. Whether the last one is kept depends on where the skipping lands, so the test has to confirm it. I need climits for INT_MIN.

The test switches to imperial units and draws the chart. It collects ink columns in a band just under the graph rectangle's bottom, then splits them into runs wherever there is a gap of three columns or more. No run may be wider than the wider of "-40" and "140", which would catch two labels merging. The first run must start half of "-40"'s width left of r.Left and the last must end half of "140"'s width right of r.Right. A pixel at the 105 °F tick, just below the axis, must still be black.